When a unit's resource directive names a form file, the rewriter finds that file on disk by searching its folder without regard to case, and it does this for every unit. In a large project that search is slow, and most of the time it is not needed. Where the exact name exists, or the unit's own extension case points straight to the file, the file should be found directly. The folder search should remain only as the last resort.

Today QueueFormFile takes the name that FormFileOfDirective derives from the directive and source path, then always passes it to FindFileNoCase on the replacer's file system. I expect that function enumerates or scans the directory to match names case-insensitively, though its cost still needs a look. Paying that cost once per unit adds up in big projects, even though the common case is simple. The exact name usually exists, or the project writes all its extensions in one case, so "{$R *.DFM}" in Main.pas really means Main.dfm.

I will put a small lookup in front of the search. First I try FileExists on the name as given. Next I try a guess built from the unit's extension case: if the unit's extension is all lower case, I lower the form extension; if it is all upper case, I raise it. I keep the base name as it is, since the directive's "*" probably already takes it from the unit. For a mixed-case extension like ".Pas" I make no guess and return the name unchanged. I skip the second FileExists when the guess equals the original, to avoid a wasted call. FindFileNoCase stays as the fallback, and its empty result still means there is no file. The queueing logic after the lookup, with the IndexOf check and Units.Add, stays the same.

One edge case is a form file with no extension. ExtractFileExt then gives an empty string and the name stays the same. Tests should cover several cases. An exact match should be found without a search. "*.DFM" from a lower-case unit should resolve to the lower-case file. A mixed-case extension should fall through to the case-insensitive search. A missing file should queue nothing.